The check that warns on stderr when no system tray appears still asks Qt whether a tray is available. The rest of the app now learns about tray hosts from its own watcher. Asking Qt this early can fix Qt's choice of tray type for good. The warning should be decided by the same tray-host source the main window uses, without touching Qt's tray detection.

Today noteMissingTray sets a single-shot timer for waitMs. When it fires, it calls QSystemTrayIcon::isSystemTrayAvailable() and prints noTrayText to stderr if the answer is no. The main window's AddTrayIcon no longer asks Qt. It goes through seams().trayHost, which reports None, XEmbed or StatusNotifier and raises changed when a host comes or goes. If this warning still asks Qt directly, Qt may settle on one kind of tray before the watcher has seen the panel register. That could leave the icon on the wrong kind, for example when a panel registers XEmbed first and then a status notifier host.

So the timer callback will fetch the TrayHost from the seams and return early when host->current() is anything other than None. It prints the warning only when there is no host, or when the host reports None. A missing host is treated as no tray, so the text still appears. I'll leave a short comment saying why Qt is not asked. This file needs the seams header and the TrayHost header included. A test could set FakeTrayHost's kind and check that the stderr text appears only when the kind is None, and perhaps that FakeTrayHost's asked counter goes up when the timer fires.